The robustness tests check the program's standard error against a single expected message, or none at all. The program now reports each missing piece of its surroundings once: a session bus in the test sessions, and in the run without a window manager, the window manager as well as the notification area. So these tests no longer describe what the program should say. They should expect every such line, once each and in the order the program reaches it. The check on the oversized cue file should not depend on the exact wording of that message.

Today `runsAndSays` takes one `QString`. If it is empty, the helper demands completely empty output. Otherwise it demands exactly one line, "vekta-dezez: " followed by that text. The `NoAudio`, `NoTrayHost` and `NoWm` tests each pass one sentence. The comment above `NoWm` says the program names only the missing notification area. The huge cue file test already requires exactly one output line, and it also requires that line to contain "16 MB".

That single-line model no longer holds. The standby screen's session-bus inhibit path now writes once to stderr when `QDBusConnection::sessionBus()` is not connected. The test sessions have no session bus, so every one of these runs gains that line. The window-manager-less run should also name the missing window manager before the notification area. That matches the order in which the program meets the lacks, with the bus line last because the standby screen comes later in the run.

The helper should therefore take a `QStringList`. Each entry gets the "vekta-dezez: " prefix, and the whole list is compared with `outputLines()`. That keeps the order and the once-only rule in one comparison. An empty list then stands for silence, so the special case for empty output can go. I would rather not use a looser check, such as asserting that each expected line appears somewhere in the output. That would hide duplicated messages and stray output, and those are exactly what these tests are meant to catch. The bus sentence is repeated in all three tests, so I will keep it in one shared constant with a comment saying why it is always there. The comment above `runsAndSays` should say that the lines come in the order the program meets each lack, and the `NoWm` comment should say the program names both.

For the oversized cue file, the important facts are that one line appears, only once, and nothing else does. Tying the test to "16 MB" pins a wording detail that the test does not need, so I will check only that the line starts with the program prefix. The line count assertion stays as it is.

There are edge cases to watch. The bus message uses a function-local static flag, so it appears at most once per process, even though the standby screen comes and goes during the run. The tests should still see exactly one bus line. In the `NoWm` case, the order of the window-manager and notification-area lines has to match what the program actually does, and I should confirm it on a run without a window manager. Any other new stderr line would also break these exact comparisons. That includes the settings write failure message, but it should not fire in these runs, because the position is saved successfully.